Results for ordinary frames with released bar ends should match the plain first solution, and not be shifted by the refinement meant only for near-mechanisms. The braced-square test of hinged bars should still hold once tiny round-off replaces exact zeros.

Today the analysis always treats the springs at released ends as something to be removed. Refine goes on correcting, and ComputeEndForces strips the release springs from every bar's stiffness. The braced-square test relies on that: it expects the shear and moment components 2, 3, 5 and 6 of bars 1 to 4 to be exactly 0.0 for every brace area. I want Refine to keep the first solution as it stands when its correction would move it by less than kAsIs relative, and to record in springsKept_ whether that happened. Only when the springs had to go does ComputeEndForces remove them. This keeps ordinary frames on their plain results.

The catch is that when the springs stay, a hinged bar's end forces come out as round-off times the spring stiffness. They are tiny but no longer exactly zero, so EXPECT_EQ would fail on some areas. I loosen those checks to EXPECT_NEAR with 1e-9 * kPush, the same tolerance the reaction and bar-4 axial checks already use. I keep those checks, and the 6613.76 sway for an area of 1e-11, unchanged, so the test still holds the truss behaviour whichever path each area takes. CheckEquilibrium also needs a shared force scale, because a direction with no load now balances only round-off.